When the program runs in the browser, SDL's display is only a plain surface of its dummy driver, so nothing drawn reaches the page. Finished frames and updated areas should show up in the page just as they appear in a desktop window, so the browser build is usable.

Today every path that puts pixels on screen calls SDL directly. PushSink::PushWholeScreen calls SDL_UpdateRect over the whole surface, PushSink::PushAreas calls SDL_UpdateRects with the given rectangles, and DisplayModes::ShowOnDisplay calls SDL_UpdateRect with zeros. On X11 and Windows that is enough. Under the dummy driver, SDL_UpdateRects probably copies nothing anywhere, so the browser page stays blank. Rather than scatter browser checks through each caller, I will route all three through one platform hook in this header, ShowDisplayRects, with the same signature as SDL_UpdateRects. That needs a forward declaration of SDL_Rect.

Each platform file then supplies the hook. X11 and Windows just forward to SDL_UpdateRects. The browser version still has to be written and must copy the rectangles into the page. Whole-screen callers build an SDL_Rect from the surface's w and h. This keeps the form of a single interface, but ShowOnDisplay's zero-size shorthand no longer applies. The Uint16 casts assume the display fits in that range. A test should check that the whole-screen and partial-area paths both pass the expected rectangles to the hook.